When a package fails to load for a reason other than the package reader's own error type, the failure is not reported through the usual "abandon analysis" path. Any standard failure during loading or texture reading should be reported with its message, instead of escaping the handler.

Right now AnalysePackage wraps construction of TUnrealPackage and ReadTextures in a try block with two handlers. One catches EPackageError and passes its what() text to AbandonAnalysis. The other catches std::bad_alloc and reports "Not enough memory". Anything else derived from std::exception gets past both handlers and leaves the function. That includes an out_of_range from a container, a runtime_error from a lower layer, or a filesystem error. Those failures probably deserve the same treatment as package errors: abandon with the message shown.

I'll replace the EPackageError handler with one for const std::exception&, and I'll order it after bad_alloc. Otherwise bad_alloc, which also derives from std::exception, would be caught first and lose its friendlier text. This assumes EPackageError derives from std::exception, and I still need to check that. Once it is confirmed, the package/Errors.h include can go, and <exception> takes its place. A test should check three cases: a malformed package still reports its own message, an allocation failure still reports "Not enough memory", and some other standard exception raised during ReadTextures now reaches AbandonAnalysis with its what() text.